The display probe is meant to give up on an X11 display within its time-out and fall back to console mode. When DISPLAY names a remote host and the name server never answers, though, the probe waits as long as the system resolver does, well past the time-out, and startup hangs. The host name lookup should be held to the same deadline as the connection. If it does not finish in time, the probe should fail with a reason saying the lookup did not end within the time-out. No memory may be freed while the resolver can still write to it.

Today connectToDisplay handles a host name by calling getaddrinfo synchronously. The QDeadlineTimer that it passes to connectWithin is already counting, but getaddrinfo never looks at it, so the lookup itself ignores the deadline. When the name server never answers, getaddrinfo keeps going through its own retries, and displayAnswers cannot keep to timeoutMs no matter how small it is. The connect loop and its per-candidate error reasons are fine. What I need is a lookup that can be abandoned when the deadline expires.

I could run the blocking getaddrinfo on a detached thread and wait on it with a timeout. That brings the same ownership problem I would have anyway, and it needs a thread I manage myself. glibc's asynchronous interface already fits this case: start the request with GAI_NOWAIT, poll its status, wait with a timespec, and cancel a request that is still queued. So lookUp starts one request and loops while the status is EAI_INPROGRESS and the deadline has not expired. Each time round it waits for the remaining nanoseconds. A wait can end early because of a signal or a spurious wake-up, so the loop simply asks for the status again. A status of zero means success. Any other error is reported through gai_strerror. If the request is still in progress at the deadline, the reason reads "the host name lookup did not end within %1 s", with timeoutMs divided by 1000.

Lifetime is the hard part. A request that is already running cannot be cancelled, and glibc will later write ar_result into the gaicb and read the name, service and hints. All of these therefore live together in one heap object, PendingLookup, with an atomic count of two holders: the probe and the resolver. A SIGEV_THREAD notification calls resolverDone, which drops the resolver's hold. The last holder to let go frees ar_result, if any, and deletes the object. Edge cases: when cancel returns EAI_CANCELED, the request was still queued and will never be notified, so the probe drops the resolver's hold itself. When start refuses the request, glibc still notifies (as long as it can start the thread), so the caller releases only its own hold. After a successful lookup, connectToDisplay iterates over ar_result and then calls release, which frees everything once the notification has also come in.

To test this without a real silent name server, the four resolver calls have to be injectable. connectToDisplay and lookUp take a HostLookup carrying start, wait, status and cancel. The X11 half of displayAnswers becomes x11Answers(display, reason, timeoutMs, lookup), which a test can call directly, and displayAnswers calls it without a lookup. So the header presumably needs a default built from glibc's functions, and that still needs a look. The build may also need linking against the asynchronous resolver library on older glibc, which also needs checking. The new includes are atomic and csignal.

The test should use a fake resolver that keeps the request and its notification, a wait that sleeps for the given timeout, a status that always reports in progress, and a cancel whose result changes per row. With a 300 ms time-out it should check that the call returns false well within a bound (1500 ms), and that the reason is the exact console-mode message with "0.3 s". The EAI_CANCELED row covers the case where the probe releases both holds.

For the EAI_NOTCANCELED row, the test should fire the stored notification only after the probe has returned. Under AddressSanitizer, that shows the object was not freed while the resolver still held it. Clearing ar_result first keeps release from freeing a result the fake never allocated.